The run index tests cannot yet mimic how run files really change on disk: a file rewritten in place, as cp or an editor saving in place does, or a file whose modification time is set or put back deliberately. They also lack varied, reproducible run data. Tests should cover these cases so that missed changes are caught.

This test-support header offers a temp folder, a FaultyFileSystem that blocks chosen folders, and helpers for run file places. It cannot build run records or touch file metadata, so every test writes files the ordinary way. A rewrite that keeps the inode, or a file whose modification time was restored, is never exercised, and those are the cases where a change check based on file metadata can probably be fooled. I am declaring an in-place overwrite that keeps the same inode, unlike writing a new file and renaming it over the old one. I am also declaring a getter and a setter for a file's or folder's time. Both use timespec so sub-second precision survives a round trip, which is why sys/stat.h is included. The setter sets both times to the given mtime.

For data I am adding randomRun(seed). It is deterministic per seed and gives 1 to 4 laps on one of four days in March 2024, in either time format. With only four days, runs often share a day, and both time formats get covered. It needs run_record.h. The definitions still have to be written in the matching source file. Tests should probably check that the index notices new content when the inode and the restored mtime are unchanged, and that changes to a folder's time are handled.